The side pull-out fitting (C_FI_SEITLICHER_AUSZUG) keeps its own copy of the hinge block's assembly name, its left and right child pairs, its width, height and set-back, and the "_L"/"_R"/"_M" side codes. The pull-out frame code has its own private copy of the same values. If one copy changes and the other does not, a side pull-out and a frame pull-out behind the same door will clear the hinge differently. I want a single definition that both use. The fitting should also stop using bare numbers for its body and surcharge pairs and for the order type. Nothing the fitting builds or orders should change.

Today the side pull-out's Run first asks a local HingeBlock helper whether a hinge block is needed. If there is no front, no block is built. If the hinge's side code is set and is not the middle code, a block goes on the left or right only when the pull-out stands on that same side; otherwise none. Without a side code, or with a middle one, the pull-out's own side decides. For a left block the fitting builds "Grafik_Klotz_seitlich" with pair 845456/124, sizes it 25 wide, depth minus 5 deep and 52 high, places it at the front set-back and at height minus 52, and shifts the body by +25. A right block uses 845457/125, sits at width minus 25, and shifts the body by −25. The body and the surcharge order (6545/25, type 1) follow.

The pull-out frame implementation holds the same values in its anonymous namespace: the block name, both pairs, width 25.0, set-back 5.0, height 52.0, and the three side codes. The two sets agree now, but nothing makes them stay in agreement. The fix is to move them into the pull-out frame header as shared inline constants, and to have both files read them. I will also move INTERMEDIATE_BOTTOM_THICKNESS and the spacer width there, since they describe the same frame. HINGE_BLOCK_TAKES stays private to the frame implementation because only its inset calculation uses it.

I could instead export a block-building helper from the frame code and call it here. But the frame's HingeBlocks works on FrameValues and Insets, which the side pull-out does not have. Its placement also comes from the stack logic, not from this fitting's fixed top alignment. Sharing the values, not the geometry, keeps each fitting's placement its own and removes the duplication that matters. For the same reason I keep the side-choosing helper local. I rename it HingeBlockSide, returning a SideHingeBlock enum, so it is not confused with the shared HINGE_BLOCK name.

While here, I will turn the body and surcharge main/sub numbers into ChildPair constants, as the middle-side fitting does. I will also replace the literal order type 1 with fitting::SIZED_ORDER. I still need to confirm that SIZED_ORDER is 1, because the order type must not change. The side codes the pull-out reads are area sides written "_L"/"_R", so comparing them against the shared SIDE_CODE_* strings is the same comparison as before. I will note that in the helper's comment.

As for other changes: the frame implementation has to drop its private copies and use the header names, including SIDE_CODE_MIDDLE/LEFT/RIGHT in HingeSide. Its local TOL alias can go in favour of da_util::LENGTH_TOLERANCE. Any other file that defined the block name or the side codes by hand probably deserves a look. The header's inline definitions must not clash with leftover names in anonymous namespaces, or the build will report ambiguities.

A test should pin down that the output is unchanged:
- An empty front yields no block and no shift.
- A left pull-out with no side code, or with "_M", gets the left block (845456/124) at x 0 and a +25 body shift.
- A right one gets 845457/125 at width minus 25 and a −25 shift.
- A side code of "_L" on a right pull-out yields nothing.
- Block dimensions are 25 by depth minus 5 by 52, with z at height minus 52.
- The body uses pair 345/745, and the surcharge order goes out with pair 6545/25 and the same order type as before.